The band matrix product and solve routines accept any positive count of right-hand sides. A huge count, such as 2^40 or LONG_MAX, either tries to allocate an enormous copy or overflows the count of values. Such counts should be refused up front and return 0 before any product is formed. Separately, a symmetric band matrix built with a band of zero and a nonzero order should have no storage. Today it does not, and reading its trace misbehaves.

Today Multiply, TransMultiply, ResidualVector, Solve, SolveLDLt and UpdateTransMultiplyAndGramProduct only reject nRHS < 1. They then compute sizes such as _nbCols * nRHS and build vectors of that size. A count of 2^40 asks for a terabyte-scale copy, and LONG_MAX makes the multiplication itself overflow. There is already a ProductFits helper that checks a*b against XelQuorMaxArrayDoubles by division, so I will wrap it in a small check. The check requires at least one right-hand side and a product against the larger dimension that fits. I use the larger dimension where a routine sizes arrays by both rows and columns. That is better than adding a separate overflow test in every routine. SolveQR should probably reject these counts too, which still needs a look, since the test expects it to return 0.

For XelMathNxNBandSymMatrix, a band of 0 with iN > 0 currently goes on to CheckSize and allocation. I will return early, like a band wider than the order, so there is no storage and GetSizeOfMatrix reports 0. The test sums the four results for 2^40, 2^61 and LONG_MAX and expects 0. It also checks that a 5x5 symmetric band with zero width has size 0.